When the markup parser builds an element, it hands over the attributes one at a time, so the element's attribute storage grows repeatedly while a tag's attributes are copied in. Elements with many attributes should get enough room up front. A hostile tag with a huge attribute count must not make the element over-allocate.

Today `markupTable` wires `set_attribute` to `setAttributeValue` for each pair, and the parser's `report` loop walks `s->attributes` calling it per pair. The element's `KRDOMStringMap` therefore grows its `m_entries` step by step. The parser already knows the count before the loop, so I want a hook that passes it along. The hook may be NULL in the C table and is only called when the count is non-zero. On the DOM side I call `reserveAttributes`, which reserves on the string map relative to its current size.

The count is the raw number of pairs in the tag, not the number the element ends up with. Repeated names collapse into one entry, so a tag that repeats one name thousands of times would reserve thousands of slots for a single attribute. For that reason I cap the request at 32. Past the cap, the map simply grows as it does now.

Tests should pin down three things. First, attributes still come out correct, including duplicates where the last value wins. Second, an element with a huge repeated-attribute count ends up with modest capacity. Third, tables that leave the hook NULL keep working. Any other `dom_html_callbacks` initializers still need a look to confirm they zero the new field.